When a test looks up a control by an empty name, or by a path with an empty segment such as "PnDatos/", the lookup can return some unnamed control. That is because Qt matches unnamed objects on an empty name. Such names should fail and report that a name is empty.

Buscar splits the name on '/' and walks the parts with findChild. Qt's findChild treats an empty name as matching any object whose objectName is also empty. So an empty part silently resolves to whatever unnamed child comes first, and an empty final part does the same. A caller who passes "" or a path ending in a slash gets an arbitrary unnamed control when the lookup should fail. The cause is the empty part, wherever it appears in the path. So I check the split list up front for any empty string, set falta to "a name is empty" and return nullptr. That catches a leading, middle or trailing empty part in one place and avoids checks inside the walk. I also note the behaviour in the doc comment.

The tests need a nameless QLineEdit inside the panel so that Qt really would find something. They should expect the message for both "" and "PnDatos/". Adding that box raises the QLineEdit count in the only-of-its-type test, so its expected message changes to "there are 3".